The function `match_form` is one long body. It checks each token of a question against a documented form, handling slot positions and fixed positions differently, and then reads the argument value out of every slot through one big switch on the slot kind. This makes it hard to read, review or extend, for example when a new slot kind is added or when the comparison of fixed tokens is tuned. I want it split into clear parts with the behaviour unchanged. Every question that matches today must still match and give the same named arguments. Every question rejected today must still be rejected.

Today `match_form` first builds `slot_at` to mark which positions of the form are slots. It then walks every position. At a slot it requires the question's token to have the same kind as the form's. If any ListItem slots sit at that position, it reads both tokens as JSON arrays and checks three things: the lengths are equal, every question item is a number, and the items that are not slotted equal the form's numerically. At a fixed position it compares raw text and kind-plus-lowercased text. It picks between the two when they disagree, going by whether the position is a unit mark or either token is a symbol word, and it allows whitespace-insensitive equality for two lists. After that loop, a second loop over `form.inputs` reads each slot's value with a switch over Plain, Percent, WithUnit, Converted, ListItem and ListValue/ListText. Every failure inside it is an early `return std::nullopt` from `match_form` itself.

None of this is wrong. It is just three separate concerns packed into one function. The early returns are the knot, because they couple the value extraction to the outer function's return type. The natural seams are the slot-token test, the fixed-token test and the per-slot value extraction. I will move each into a helper in an anonymous namespace just above `match_form`, so they stay internal. The two match helpers return bool. `slot_value` returns `std::optional<ArgValue>`, so each `return std::nullopt` keeps its meaning and `match_form` can propagate the failure.

I could instead keep one lambda per concern inside `match_form`, but that leaves the body almost as long as it is now. I could also put the value extraction on `FormInput` or `SlotKind`. That would mean touching the declarations elsewhere, and a pure refactor should not widen its reach. Free functions over `(form, p, f, q)` keep the signatures plain. The slot test needs the whole form because it scans `form.inputs` for ListItem slots at `p`. The fixed test needs it for `form.unit_marks`. `slot_value` needs only the input and the two tokens.

I need to preserve the details exactly. The `p < form.unit_marks.size()` bound guard stays. The WithUnit handling stays as it is: the leading '+' stripping when negated, the "--" erasure loop, and appending the unit only when it is non-empty. ListItem reads `fi.slot.index` with the bounds check before `finite_number`. ListText trims, decodes, and drops the first and last code points only when there are at least two, then adds brackets if `bracketed`. The Percent case divides by 100, and Converted applies scale then offset. The order of checks in `match_form` does not change. All positions are tested before any values are extracted. Constant inputs (non-slot) are still emitted in input order, and the `fi.position >= n` guard still comes before extraction. One small point: `slot_value` uses `f` only in the list cases, which is fine.

Nothing else should need to change as long as the helper names don't collide with existing ones in the file. `is_symbol_word`, `plain_whole`, `read_value_text` and the rest are probably declared above this point already, since the old body used them here, but I should confirm the helpers sit below those declarations.

Tests should pin the existing behaviour rather than anything new. One case per slot kind should yield the expected ArgValue, including a negated WithUnit value like "+5" becoming "-5 unit" and a ListText with brackets. A ListItem form should reject a question whose unslotted items differ or whose list length differs. Fixed tokens should show the case-insensitive match for plain words, the exact-raw match for unit marks, and a list comparison that ignores whitespace. A kind mismatch at a slot should reject the question.